radio-sim's --udp option checks only the port. An address such as "1.2.3" or a host name gets through option parsing, and the mistake shows up only when a radio tries to bind, after the simulator has already started. A command line that can never work should be refused up front as a usage error, and the message should say which part is wrong. A bad address should be reported as "not a dotted IPv4 address", and a bad port should keep the existing ADDR:PORT message. Anyone scripting the simulator then gets a clear failure before any radio starts.

Today ParseUdpEndpoint splits the endpoint at the last colon and checks only the port half with ParseInt over 0 to 65535. Text with no colon becomes the address, and the only test is that it is not empty. An empty address before a colon becomes kDefaultUdpAddress. Nothing checks that the address is dotted IPv4. ApplyOptions turns a false return into a single message about ADDR:PORT. AddressAfter, which steps each later radio's address forward, hands back any text inet_pton rejects unchanged, so the radio can complain about it when it binds. That is why a bad address travels so far.

I'll have ParseUdpEndpoint return the fault text, empty on success, rather than a bool, so each fault can say what is wrong. The address is checked first with inet_pton for AF_INET, and the port only when a colon is present. With that ordering, a bare ADDR and ":PORT" both fall out of one path: for a bare ADDR rfind yields npos, and substr(0, npos) takes the whole text. Keeping the bool and adding a second message in ApplyOptions would mean working out there again which half failed. So ApplyOptions just passes on whatever fault comes back, and it still skips an empty endpoint as before.

Because every address is now dotted by the time radios start, AddressAfter no longer needs to pass text through. It can return empty for an address it cannot parse, the same answer it gives past 255.255.255.255. I still need to check that its callers treat an empty result as an error rather than binding to it, and that kDefaultUdpAddress is itself dotted, or ":PORT" would now fail.

A few edge cases matter. "1.2.3" has to be refused, and inet_pton rejects that short form, which is what I want. With both halves bad, the address fault wins. A port of 65536 must still give the ADDR:PORT message with the whole endpoint quoted. The test should run ParseRadioSimOptions with --udp and pin the exact error text for "127.0.0.9:0" (no error), "1.2.3:49152" (address fault) and "127.0.0.9:65536" (port fault). That ties down both messages and the accepted case, and the program probably maps a parse error to its usage status.